The tool can reach Modbus devices over serial ports and over raw TCP device servers (tcp://HOST:PORT). It cannot reach a Modbus TCP gateway, which frames requests with an MBAP header rather than passing RTU bytes through. Users with such gateways have no way in. The wanted outcome is that a port given as modbus-tcp://HOST[:PORT] (port 502 when omitted) is accepted, shown under a normalized name, and opened as a connection to that gateway. A malformed address should get a clear message.

Today QtLinkOpener knows three kinds of port. A COM number maps to a device path. A tcp:// URL passes through unchanged and opens via ConnectTcp into a TcpLink. Anything else goes through DevicePathOf to a serial device. A modbus-tcp:// string would fall to DevicePathOf and be treated as a serial path, which is wrong. The MBAP framing itself, MbapClient with its transaction numbering and stray-frame dropping, is being added elsewhere. This file only has to recognise the URL and hand the socket to the right link.

I handle modbus-tcp the same way as tcp. devicePathOf leaves it untouched. readName parses it with ParseModbusTcpUrl and rebuilds a canonical "modbus-tcp://host:port" with the host lowercased and the port made explicit, so that two spellings of the same gateway compare equal. A parse failure returns the original string with an explanation naming the HOST[:PORT] form and the 502 default. openDevice reuses ConnectTcp and connectTimeoutMs_ and returns NoSuchPort with the connection error on failure, just as tcp does. On success it wraps the socket with MakeModbusTcpLink instead of TcpLink. I include ModbusTcpLink.h for that factory. I could have extended TcpLink with a mode flag, but the MBAP framing is a protocol layer, not a transport variant. Keeping it behind a factory leaves TcpLink untouched. It also lets the link report pairsReplies() so ModbusMaster skips the inter-frame silence and character-time waits.

Tests should pin down readName's canonical form, including the default port and lowercasing. They should also check that a malformed modbus-tcp URL is reported and not sent to the serial path. Both branches must be checked before the serial locking code runs.